A report period whose start comes after its end is caught only deep inside report building. The command line and any other caller should be able to reject such a period early, with exactly the same message, so that users see one consistent explanation wherever it is checked.

Right now `BuildServiceReport` first checks each date with `ReportDateProblem`. It then has its own inline test: if `q.since` and `q.until` are both non-empty and `q.until < q.since`, it sets `error` to "Начало периода (…) позже его конца (…)" and returns `std::nullopt`. No one outside can ask that question without copying the text. I'll lift it into a free function declared next to `ReportDateProblem` in the header, following the same convention of returning an empty string when the input is fine. The builder will then assign its result to `error` and bail if it is non-empty, so its behaviour stays the same. The CLI source now includes `session/service_report.h` and can probably call it while validating options, though that wiring still needs a look.

Edge cases follow from the existing condition. An empty end means an open side and gives no error. Equal dates pass because the comparison is strict. The comparison is on plain strings, so it is only meaningful after both dates have passed the date check. The builder already checks in that order, and any CLI caller should keep it. Tests should cover a reversed period giving the exact message, equal dates and open-ended periods passing, and `BuildServiceReport` still failing with that text.